The "gc" console commands are only checked for finishing, not for what they show. Typing "gc" should list the current GC NVS parameter settings, and "gc init" in expert access should ask the operator to confirm before going on, because it can reset stored parameters.

Today the MpcInit test RegistersTheGcConsoleRecords only expects console_command::Run("gc") and Run("gc init") to return kDone. That proves the records are registered. It says nothing about the operator's output. A command that finds its record and prints nothing, or prints the wrong thing, would still pass. I want the test to check what the operator sees. For "gc", I will check that the output starts with "\nCurrent GC NVS parameter settings:\n". I will use rfind with position 0 and compare the result to 0, which is a prefix test. The full listing depends on stored values, so comparing all of it would be brittle. I will stream the output into the failure message so a mismatch is easy to read.

For "gc init", the test keeps switching to "access expert" first, because the command needs that access level. It then checks that the reply contains "Do you want to continue?(Y/N)". I use find rather than a prefix check because other text probably comes before the prompt. The test never answers the prompt, so it should not change the stored settings, though the command's code still needs a look to be sure.